Freshly allocated large bitmaps stall while they are first written. Each memory page gets faulted in one at a time as the fill or the first draw touches it, and this adds latency at awkward moments such as a window's first paint. Large new pictures should be ready to write without that per-page cost. Small ones should behave as they do today.

Today both Bitmap::SetSize and Bitmap::Unfilled construct a QImage in Format_RGB32 directly. SetSize then fills it with opaque black. Unfilled leaves it for the caller to write in full. Either way the whole buffer gets written soon after allocation, and the pages come in lazily, one fault per page, during that first write. For big images that cost lands on the fill or the first render. I want to ask the platform layer, through MapForWriting in the Memory header, to map the whole range up front.

I'll put the construction behind one helper in an anonymous namespace so the two call sites can't drift apart. I'll gate the mapping on sizeInBytes() being at least 64 KiB, because for small images the extra call probably costs more than it saves. The zero-size path in SetSize still returns an empty QImage and never reaches the helper, and Unfilled keeps its width/height check.

A test should check three things. Dimensions and format are unchanged. SetSize still yields all 0xFF000000 pixels on both sides of the threshold. Unfilled images remain writable.